Test scratch folders are created straight from Qt's temporary-directory class in many separate test files and fixtures. I want one shared test helper that owns how these folders are made, so their behaviour can be adjusted in a single place for every test.

Today this test file includes QTemporaryDir. The GeradoresTest case that checks an empty database keeps its counters builds a QTemporaryDir named pasta. It takes filePath("vazio.fdb") from it and hands that path to the create-database script through QProcess. Many other fixtures and tests do the same, including the Firebird and database helpers that keep a QTemporaryDir member. Any change to where these folders live or how they are cleaned up would mean editing every one of them, and the external processes, the script and Firebird, probably care about that location.

I'll route them all through a small shared header instead of configuring each QTemporaryDir where it is used. It must keep the interface the callers already use: filePath, and isValid for the mail attachment test. That way each call site only swaps its type and include. The include path for tests probably needs checking so the header resolves. The existing tests themselves are the check, since they should behave the same with the new folder type.